The crawler only treats http addresses as web pages. It refuses https links when parsing pages, importing files, taking drag-and-drop input and creating cache records, so secure sites can't be mirrored. https should be handled like http: resolved, cached, compared by site and stored. Near-miss schemes such as "httpsx" should still be refused.

The map parser owner test feeds sample pages through the parser. It checks which links get reported as added, which stay deferred, and which get their titles completed. Its fixture stores a few http pages plus one record still being retrieved. Every case today uses http or relative links, so nothing covers a page that links over https or sets an https BASE. Once https is accepted more widely, the parser's resolution and canonicalisation should apply the same way. An upper-case "HTTPS" scheme keeps its case. The host is lower-cased and the default port 443 is dropped. A scheme-relative "//cdn/i" inherits https from the BASE.

I'll add an https page to the fixture. I'll also add a case where an anchor to an uppercase https host on port 443 is deferred and then completed with its title. After an https BASE, a relative image resolves under it and a protocol-relative image takes https. The test should pin the exact canonical strings. It also has to stay consistent with the cache, import, drag and site-comparison tests that change alongside it.